When the crash reporter cannot reach any server because the player is offline or the server's certificate is untrusted, each attempt still uses up the hourly upload allowance. An offline player's crashes should not use up that allowance. Only uploads that actually reach a server should count.

Today TakeUploadSlot reads the ledger of upload times under a lock. It refuses when reports_maxPerHour uploads were made in the last hour, and otherwise appends the current time before the upload starts. DeliverReport takes a slot per attempt, and nothing ever removes it. So an upload that fails with SERVER_UNAVAILABLE or SERVER_CERT_UNTRUSTED still counts, and retries while offline quickly use up the allowance. Counting only after success would let two reporters race past the limit. I would rather keep taking the slot up front and give it back when nothing answered. To do that, TakeUploadSlot reports the timestamp it recorded through an optional out-pointer. A new ReturnUploadSlot erases that exact entry if it is still there. A zero timestamp means nothing was taken, for example when the ledger could not be locked.

Both functions need the same locked read, sort and rewrite, so I factor it into an UpdateUploadLedger helper that takes a callback. The helper returns false when there is no ledger or lock. I am also dropping waitBetweenAttempts so that DeliverReport never waits after the last attempt. Tests should check that an unreachable-server upload leaves the ledger count unchanged. They should also check that a delivered or rejected upload still counts, and that a proxy answering the request counts as reaching a server.